Several writer tests carry their own copy of the same "begin the writer, add each row group, finish, check the status" sequence. I want these tests to share one common way of writing a file, so that a change to how the writer is driven touches one place and the copies cannot drift apart.

Today write_case_into builds a FileWriter itself. It calls begin with the fixture's options and the caller's ImageBuffer, then add_row_group for each morsel in fixture.row_groups while the status stays ok, then finish. It reports a failure through EXPECT_TRUE with the fixture name and status message, and copies the buffer's bytes into a vector. The fixture header's write_case repeats the same loop. The monolithic writer support header is being split into focused support headers, so the natural home for this loop is the parsed-files support header.

The shared helper has to take an ImageBuffer pointer, not just a vector. This test plugs a custom ImageStorage such as StingyStorage into that buffer, and the helper should drive the writer against whatever storage the caller set up. One cost: the current failure message names the fixture, and the shared helper probably does not know fixture.name, so I need to check how it reports a bad status. The bytes returned from write_case_into should stay identical, and a test should confirm they still match what write_case produces for each fixture.